When opening the history database fails partway through the constructor, whether in the open call itself, the pragmas or the schema setup, the sqlite connection handle leaks because the object is never fully built. A failed open should leave no handle behind.

The HistoryFile constructor opens the database with sqlite3_open_v2, sets a busy timeout, runs the WAL and synchronous pragmas, then executes kSchemaSql. Any failure calls fail() or exec(), and those probably throw HistoryError. A constructor that throws never runs its destructor, so ~HistoryFile does not get the chance to close m_db. sqlite3_open_v2 usually hands back a handle even when it fails, and that handle still needs closing. The result is a leaked connection, and possibly a file left open, on every failed open.

I wrap the whole sequence in a try block with a catch-all that calls sqlite3_close_v2(m_db) and rethrows. That covers the failed open as well as the later steps, and closing a null handle is harmless. I prefer this to an RAII wrapper around m_db because it keeps the member and the destructor as they are. A test should open a path that is not a valid database, or make the schema step fail, and check that HistoryError still reaches the caller.